While a message box that the program did not open through its own loop is up, such as a scheduled message box or a validation box, the main window ignores Tab, Enter, Escape and the mnemonic keys. Users who work by keyboard are stuck until they close the box. The main window should answer these keys exactly as it does when no box is open. Also, some main-window labels are cut off in their controls, and they should show in full. The tray icon should come back when the taskbar restarts, but not once the program has ended.

Today `RouteToMainWindow` handles keyboard navigation for the main window and for the notice dialogs. The program's own message loop calls it, and for those windows it passes the message to `IsDialogMessageA` on the root window. That only works while our loop is the one pumping. When a message box or another foreign modal loop runs, it pumps messages itself. The main window stays enabled, but its keys never reach its dialog manager, so Tab and the rest do nothing. The one place such a loop still lets us in is the thread's message filter: it calls `WH_MSGFILTER` hooks with `MSGF_DIALOGBOX` or `MSGF_MESSAGEBOX` for every message.

So I install a thread-local `WH_MSGFILTER` hook in `Start()`. For key messages whose root window has the main window class, the hook runs `IsDialogMessageA` and returns TRUE when that handles the key. The catch is that `IsDialogMessageA` itself offers the message to the message filters first. Our own routing would therefore re-enter the hook and handle the key twice. This is true both inside the hook and on the normal path through `RouteToMainWindow`. I avoid that with a window property. I set it just before calling the dialog manager, and the hook removes it on the first offer it sees and lets that message through. Because the hook takes the mark off right away, a nested loop started by the key (Enter opening a box) never sees a stale mark. Removing the property again after the call does no harm. Both paths share one helper so the mark is always set. A plain static flag would also work, but it would not be tied to the window, so I prefer the property.

The hook only acts on messages in the `WM_KEYFIRST`..`WM_KEYLAST` range and only for the main window. Dialogs of class `#32770` that run their own modal loop already get dialog handling from it, so I leave them alone. Everything else goes to `CallNextHookEx`. If `SetWindowsHookExA` fails, `keyFilter` stays null. The destructor unhooks it only when it is set, and it does this before the window is destroyed. The header needs an `HHOOK keyFilter` member, which I still need to add. The class-name lookup moves into a small helper that `RouteToMainWindow` also uses.

I also drop the special F1 case in `RouteToMainWindow`. The system already turns F1 into `WM_HELP`, which the window answers. Sending `ID_HELP_COMMAND` on top of that is redundant and probably brings help up twice.

Two smaller fixes belong in the same place. In `OnInitDialog` I call `FitStaticTexts` after the default button is set, so static labels grow to the width their text needs in the dialog font. For the `TaskbarCreated` message, `tray->Restore()` is currently called unconditionally. I will hand that to `logic.OnTrayAreaCreated()` instead, and only when `Ended()` is false. The logic then decides whether an icon belongs there, and a restart of the taskbar during shutdown does not bring the icon back. I still need to check that `OnTrayAreaCreated` exists on the dialog logic with that meaning.

Tests should drive real keys with `SendInput` while a message box is open over the program and pump the program's loop for a while. Tab should then move focus in the main window and Escape or Enter should act, each exactly once, with no double handling. A test should also check that a key that opens a nested box still routes correctly afterwards. For the labels, every non-empty static text drawn on one line in the dialog font should fit inside its client rectangle.